The main window's group captions are always painted bold navy. On a dark desktop theme that navy sits almost on the dark window background and is barely readable. If the user switches between a light and a dark palette while the program is running, the captions do not follow. The captions should keep navy on a light window, use a colour that reads well against a dark window, and update when the palette changes. The controls inside each group should keep the ordinary text colour in both cases. Separately, Alt+letter mnemonics that two controls share should act on the first control, and a second press should move on to the next.

Today markCaption makes a group box's font bold and then unbolds each direct child so the controls don't inherit it. It also sets the group's WindowText to a fixed QColor(0, 0, 128) and gives each direct child back the text colour that was current at that moment. This happens once, at construction. Nothing re-runs it, so a later palette change leaves the navy in place, and the children keep a stale WindowText copied from the old palette. On a dark Window colour the navy caption nearly disappears.

I'll split the colouring out of markCaption into a colourCaption step, and I'll keep the marked groups in a captionGroups_ vector so I can recolour them later. The step reads the window's own palette, not the group's, because the group's palette has already been altered. It treats Window lightness below 128 as dark. On dark it picks a light blue, QColor(140, 180, 255); otherwise it keeps navy. It resets each direct child's WindowText to the current normal text colour. I'll override changeEvent, call QWidget::changeEvent first, and on QEvent::PaletteChange recolour every stored group. Recomputing from the window palette each time is better than caching one colour. It also means the children pick up the new text colour and are not stuck with the old one. The header needs the changeEvent override, the colourCaption declaration and the vector. The font handling stays as it is.

A test should set a light application palette and check that GroupBox1's caption is exactly navy. It should then set a dark palette with light text and process events, since the palette arrives by posted events. It should check that the caption's lightness differs from the window's by more than 100, and that Inform1 keeps WindowText 230,230,230. Finally it should restore the original palette. I'm also constructing a SharedMnemonics on the window so shared Alt letters cycle between controls. A test of the main window covers the R and M sequences.